An institution summary printed over many division sheets, more than a summary reads ahead at once, can come out with stale figures. The sheets near a batch edge may be left un-re-derived. Every division sheet should be re-derived before the summary prints, so printed totals are current.

The summary path reads division sheets ahead in batches and re-derives stale sheets as it goes. With more divisions than one batch holds, the sheets on either side of a batch edge probably get skipped, so they are never re-derived. The summary then reads their old values. The same defect would show up in the recalculation of every derived table and in the full check's recalculation, which use the same reading. So the fix belongs in the shared batching logic, not in the print path. Patching printing alone would leave the other callers wrong.

In the print tests I want to pin this down end to end. I set up an institution with 260 divisions using the shared many-sheets helper and mark sheets 255 through 258 stale. I assert that four sheets are stale, print a04t06 and expect exactly one page. After printing, no sheet may remain stale. The calc and check tests cover the same edge for the other callers.